When a check-box setting in the INI file holds an out-of-range number such as chkXOVER=5, loading clamps it to the nearest state, 2, which means "dimmed". A typo should not silently become dimmed. Out-of-range values for check boxes should fall back to the default and be reported.

In loadOne, once a raw value parses as a number, it is clamped to int range. Then settings.setNumberAt fits it into the definition's bounds. If the value had to change, the note says "out of range; %3 used". For sliders, taking the nearest bound is reasonable. For a check box the states are discrete, so 5 turns into 2, the dimmed state, which nobody asked for. I'll add an early return for SettingKind::Check when *n falls outside d.min..d.max. It leaves the default in place and gives an "out of range; default kept" note, the same style as the not-a-number path. I'm checking before the clamp rather than reworking setNumberAt, so slider fitting stays as it is.

The tests should pin down several cases. chkXOVER=5 keeps default 0 with a note. chkAllowRestart=-1 keeps its default 1 with a note. An in-range 2 is accepted without a note. Empty still gives the default silently. A stored 2 should also read as not checked, so only 1 means set for every reader.